The link, e-mail and sound dialog tests open each dialog in two separate runs: one checks what each way of using it writes into the page, another fills the fields and checks that every way out clears them again. The browse-for-a-file case on the link dialog even gets a test of its own. So the reset is never checked in the same series of visits that writes the markup, and the same dialog is driven twice. I want each dialog covered by one test where every visit checks both what it wrote and what the next opening will show.

Right now each test in this file calls ExpectElements with the dialog's OK button and a list of visits, each giving the action, the upper-case and lower-case markup expected and sometimes a trailing number. Then, separately, ExpectResetOnEveryWayOut types throwaway values ("b.htm", "a@b", "b.wav" and so on) and checks a predicate about the fields after each way out. The link dialog also has a second test that browses with BitBtn1 to page.html, checks that Edit1 holds the bare name and focus moves to Edit2, and then checks the reset. That is three ways of driving the same dialog, and the reset predicate never sees the state left by a real visit that wrote something.

I'm moving these tests to ExpectVisits, which takes the list of visits and the reset predicate together, so that after each visit the same dialog, reopened, has to satisfy the predicate. The throwaway typing disappears, since the visits themselves already fill Edit1, Edit2, ComboBox1, MultiBaseEdit1 and the rest with real values. The marquee test and the Select Insert Style test are being folded in the same way, and the fixture is losing Written and PageFrom in favour of Gained. Gained also fails the test if the page changed anywhere except in place of the selected characters at the start point, so a stray edit elsewhere in the page is caught.

I'm keeping ExpectResetOnEveryWayOut as a separate step only if some dialog needs to reach a way out that no visit reaches. Here the visits can do it. For the link dialog I pass both Button2 and Button1, as ExpectResetOnEveryWayOut was given, so I expect both buttons to be tried. The mail and sound dialogs passed no buttons to the reset check before, and I pass none now, so I'm probably relying on a default there. I need to look again at what ExpectVisits does when no button is given, to make sure OK and Cancel are still both tried.

The browse case becomes one more visit. It sets FileChoices to page.html, which means the lambda now captures this. It clicks BitBtn1, checks the bare name and the focus on Edit2, then clicks Button1, the Cancel on this dialog, and expects nothing written: both markup strings are empty. The reset predicate then has to see Edit1 back at "http://" with SelStart 7, Edit2 and ComboBox1 empty and focus on Edit1, which is exactly the case the test's new name points to. page.html has to exist before the visits run, so the WriteFileBytes call goes at the top of the test.

The caption and HelpContext check on the link dialog, and the OpenDialog1 filter check on the sound dialog, move to the start of their tests, before any visit. There they describe the dialog as first made, not as left after a run. Values like those shouldn't change with use, but checking them first keeps the test reading from setup to use.

What the test has to pin down stays as it was: each visit's markup in both cases, the caret offset where one was given, and the Edit1 "http://" prefix with the caret after it. Beyond that, the reset predicate must now hold after every visit, including the Cancel after browsing. The sound dialog must come back with MultiBaseEdit1 at "0" and CheckBox1 checked even after the "emptied loop" visit has left its field blank.